Today one busy port stops the whole server. When the data folder keeps ports and another program already holds one of them, start() fails and none of the services run. Also, any local program can create as many new short links as it likes, without proving it belongs to this server's user.

What I want instead:

- A service whose kept port is taken should simply wait while the others serve. It should come up later on whatever port the folder then keeps for it.
- New links per client should be limited. A client past the limit gets 429 with Retry-After, while a link asked for again is always answered.
- Creating links can optionally require a per-start token. quenmark-server always requires it.

Right now add_listener treats any bind failure as fatal, so start() gives up and nothing keeps running. With keep_ports the port is fixed by the folder, so another program sitting on it blocks every service. I want to narrow that case only: when the bind fails with EADDRINUSE, keep_ports is on and we are not picking a port, I mark the service in a held_ array indexed by endpoint.number - 1. I also log which port is taken and point at the kept ports file. Picking any port, or any other errno, still fails as before.

A new public listen_on_held_ports lets the thread that owns start and stop retry later. It re-reads the kept ports, because the user may have edited the file meanwhile. It returns early when the listening lock is not held or nothing is held. When a service starts listening or moves, it rewrites the listening file.

That rewrite exposes a problem in say_where. It currently writes the ports file and only then takes its lock, so a program looking at the file can briefly find the server silent. That does not matter much once at start, but it matters when the file is rewritten while running. So I write through a pending file, lock the temporary (or the file itself when written in place) before finishing, and abandon the pending file on any failure. The listening content now also carries held_, so the programs can tell which services are waiting.

For new links, I first thought of counting every shortening request. But a client repeating a link it already made should never be refused. So the budget check goes into the callback that code_for runs only when it is about to add a new row. Shortening then takes an optional NewLinkBudget pointer, where null means no limit. store gains the client address and returns a rate_limited error. refuse maps that error to 429 with Retry-After "1". The limits live in ServerLimits as new_links, and the server owns budget_.

The token work is in make_token_file. It generates a token, fails if it comes back empty, and writes it with mode 0600 into the data folder at each start, but only when require_token is set. token_ stays empty otherwise. The route side still needs to check the header on creating requests and answer 401 or 403, while leaving short-link redirects untouched. That part still needs a careful look in routes.

Tests should pin down the following:

- One held port leaves the other services serving, and the listening file marks that service as held.
- After the kept port is changed, listen_on_held_ports brings the service up.
- A repeated link is answered after the budget is spent, while a new one gets 429 with Retry-After.
- Missing or wrong tokens are refused, and following a short link works without one.
- The token file has mode 0600.